Clearing a long aligned list inside a scroll box, or closing the window that holds one, slows down badly as the list grows. Every removed child re-lays out all the remaining siblings. Removing children should cost about one layout, and children that stay where they are should not be moved again.

Today, when an aligned child's destructor runs and its parent is still alive, it calls LayoutChildren on the parent at once. Each of those passes calls SetBoundsInternal on every sibling, even when the computed rect equals cd.bounds, and that runs the sibling's handlers. Removing n children one at a time is therefore quadratic in work and in handler calls. For a scroll box parent I will queue the layout with LayoutLater, so it runs once on the next loop turn no matter how many children go. I will still call UpdateScrollRanges right away, from where the children stand. Other parent kinds keep laying out at once, because their users may rely on that. If the box is gone before the flush, Control::FromId returns nothing and the flush skips it.

Inside LayoutChildren I will skip a child whose rect, with width and height clamped to at least zero, already equals cd.bounds. I need to confirm that SetBoundsInternal stores bounds clamped the same way; otherwise the comparison would never match. Only a moved child runs handlers, and only handlers can end the parent. So I will check alive.expired() only after some handler has run in the pass, not for every child. Tests should pin down four things. Clearing a scroll box yields a single deferred layout that closes the gaps. Children that do not move get no bounds events. Destroying the box before the flush is harmless. A handler that destroys the parent in the middle of a pass still stops the loop.